Numbers shown to pupils do not always round the way school teaches. A value that is a half at the cut-off sometimes rounds down, because in binary it is stored a hair below the half. For example, 2,598 · 25 prints as "64,9" instead of "65,0". The rounded-number text also reads "…, gerundet …", where a textbook would write "≈". The worked-solution steps print the ASCII hyphen where a real minus sign belongs. Numbers should round half away from zero everywhere the pupil reads them. Rounded results should read "64,950 ≈ 65,0", and steps should show "−" while hyphenated words like "x-Achse" stay untouched.

Right now deDecimal hands the value straight to fixed, which rounds correctly in the binary sense. So 64,95, which is really stored as 64,94999…, comes out as 64,9. deRounded has a further problem. It prints the longer figure and the short figure separately, so "64,950" can sit beside a short figure that does not follow from it. A pupil would see the two disagree. Its text is also joined by ", gerundet", which is not how the notation elsewhere reads.

I want one rounding function that everything shown to a pupil goes through. It scales the absolute value by 10^places and adds 0,5 plus a tiny slack of 1e-9 relative to the scaled size, then floors the result and restores the sign with copysign. That makes ties go away from zero, so −0,485 becomes −0,49. It also still lets 0,1249 fall to 0,12. I clamp places to between 0 and 17. When the scaled value is not below 1e15 I return the value unchanged, since the slack would mean nothing there; writing the check as !(scaled < 1e15) also catches NaN. Relying on std::round alone would not help, because the stored value really is below the half. The function needs to be public, because printDecimal in the layout code should apply it as well, so that the square's text agrees with everything else.

In deRounded, when the value is exact to places+2, I first round it to that longer precision and derive the short figure from that same number. That way "64,950 ≈ 65,0" is consistent. The cut-off case keeps its "..." and uses " ≈ ".

For the minus sign I add a line-level filter that the step output calls. A '-' stays a hyphen only when a word character comes before it and a letter comes after it. Bytes from 0x80 count as letters, so "Hälfte-Regel" survives. "3-mal" keeps its hyphen, while "-10", "(-3)" and "x - 2" become "−". That needs cctype. Other places have to cope with the new characters. Speech output should map "−" and "≈" back, the code page conversion and fonts need glyphs for both, and the step checker has to accept "−" as a minus.

Tests should pin down several things: 0,125 gives 0,13, −0,485 gives −0,49, 2,598·25 gives 65,0 and 0,1249 gives 0,12. They should cover the exact "64,950 ≈ 65,0" and "2,4494... ≈ 2,45" outputs, and that 1,25 at two places stays plain. They should also cover the minus conversion with its hyphen exceptions.